The row-list prefetch that runs while scrolling forms now costs more than it gives back. On short forms the extra hints slow each step down, and the gain on long forms does not make up for it. Prefetching should stay a hint-only speedup that pays for itself on short and long forms alike. The header comment has to describe what actually gets prefetched.

Right now `prefetchAfter` goes one level deeper on each call into the rows near `visibleRow`. First it hints where a cell is kept, then its entries. At `actualAt(2)`, `prefetchPointees` hints each entry's key text, each string value and where each list keeps its items. At `actualAt(1)`, `prefetchItems` then walks every list in the cell and hints the whole `items->data()` block. On a short form that last level and the key hints are pure overhead. `prefetchText` on a key touches both ends of the string, and the item walk loops over the cell again for every step. Keys are probably short or read often enough that hinting them gains little, but I'm inferring that. The item contents themselves only pay off on long forms, and by less than they cost short ones.

So I'm dropping the key hint from `prefetchPointees` and removing `prefetchItems` and its call. String values and list locations are still hinted two rows out. I'm not making this depend on form length, because that would mean another branch on a hot path for a small gain. The depth rule still holds, since nothing reads a pointer from a line that is still on its way. Rows past the ends are still skipped because of the `row >= 0` checks. The header comment needs to drop "the items of its lists". Tests should confirm that `prefetchAfter` near both ends and on empty cells and empty lists leaves every answer of the list unchanged.